Building a bank or importing a song gives only a human report on standard error. Tools and scripts cannot read from it what became of each song's samples, the losses, fidelity or byte budget. A machine-readable JSON record of the import's or bank's facts is wanted for that, written through a `--json FILE` option.

Today BankResult keeps counts such as sharedSamples and songEntries, and byte totals for songs, samples and the signature. It keeps nothing per sample, so a JSON writer for the bank would have nothing to report about what happened to each sample. I want BankResult to hold a vector of SampleFacts covering every song's samples. SampleFacts comes from a shared header, sample_facts.h, that the importer also uses, so single imports and banks describe samples the same way. I prefer that to each writer reaching back into layouts, which it cannot do after the build.

buildBank needs to append each song's facts as it lays the song out, tagged with the song's index and its shared mapping so that samples stored once still say which songs use them. A test should build a bank of songs that share a sample. It should check that every song's samples appear and that the shared one reads as shared and is not counted twice in sampleBytes. The bank JSON writer and the option parsing still need a look.